Windows made layered with WS_EX_LAYERED, or given alpha or colour-key attributes, still draw as plain opaque rectangles on the X11 display. Programs that rely on translucent or colour-keyed windows look wrong there. The X11 display should honour the layered style of each window, as the other displays are meant to.

The X11 display keeps a map of views, keyed by HWND, and a reverse map `byId_` from the X window id back to the HWND. It currently has no handler for a change of layered style, so a window keeps its opaque look. The window object should apply the style itself via `SetLayered`. A likely catch is that showing translucency on X11 probably needs a different visual, such as an ARGB one. That would mean recreating the underlying X window. So I compare `Id()` before and after the call rather than assume it stays fixed.

If the id changes, I drop the old entry from `byId_` and add the new one, or event lookup breaks. Then I call `Restack(false)` so the new window takes its place in the z-order. I also re-present the whole surface when one exists, because a fresh X window starts out empty. An unknown HWND returns early. A test should set a style that recreates the window, then check that events and stacking still find it and that its content reappears.